Boundary loop tracing only takes its fast exact-matching route when every two different corners lie at least the point tolerance apart. Meshes from unfolding often hold copies of one crease point that differ by far less than the tolerance. These fall back to the general tolerance-based matching even though their grouping is unambiguous. Such near-duplicate corners should be grouped and matched as one point, and the traced loops must match the tolerance-based result exactly. Tests need to prove this equivalence and still force the general path where grouping is ambiguous.

The existing test, MatchingByValueAndWithinToleranceGiveTheSameLoops, builds a random holed grid whose corners are kept apart and traces its loops. It then adds two far triangles whose corners sit a quarter tolerance apart, which makes PointsKeptApart fail on the combined mesh. It traces again, drops the loops whose first point has x at or above 100, and compares the rest point by point. The idea is that the first trace goes through numbering by value and the second through the tolerance maps.

Once corners can also be numbered by cluster, that setup no longer forces the tolerance path. Two far corners a quarter tolerance apart make a neat cluster of their own, so the "near" mesh would probably be numbered by cluster too. Both traces would then share one route and prove nothing. The far addition has to make clustering impossible. I use a chain of three triangles with touching corners at 101, 101 + 0.6·tolerance and 101 + 1.2·tolerance. The middle corner lies within tolerance of both ends, but the ends are more than a tolerance apart, so no grouping is consistent. The test asserts that PointsClustered returns false on that mesh, which pins the premise down instead of assuming it.

The comparison itself is the same for both cases, so I move it into a helper that takes the bare corners. It meshes the corners alone, adds the chain, checks the no-cluster premise, traces both meshes, filters out the chain's loops by x ≥ 100 and compares sizes and points. The chain goes into its own small function so the geometry and its comment sit in one place. The old test keeps its PointsKeptApart assertion on the lone grid and then calls the helper.

The new case, MatchingByClusterAndWithinToleranceGiveTheSameLoops, uses another seed. It moves about a third of the grid's corners in x and y by up to 1e-12. That mimics crease copies from unfolding: far below the tolerance, yet no longer equal values. Some copies of one grid point move and others do not. The test asserts that PointsClustered succeeds and that PointsKeptApart fails on the lone mesh, so the first trace really goes through numbering by cluster. The loops must then equal, point for point, those from the tolerance path with the chain added. I compare with PointsEqual rather than exact equality. Which jittered copy represents a cluster may differ between the two paths, and I need to check that PointsEqual allows for that.

Elsewhere, FillByNumbers now accepts corner numbers by value or by cluster. Its per-point incidence lists become one flat array with start offsets, filled in edge order. The cluster path can then rely on a stable order of edges at a point, the same as the tolerance path. PointsKeptApart moves out of the edge-map header into its own header, which that header now includes, presumably next to the clustering check. The test file needs PointsClustered reachable from there.

The tests must pin down several things. Loop count and loop lengths must agree, and every point must agree, across 40 random rounds for each matching mode. The far chain must genuinely defeat clustering. The jittered grid must genuinely be clustered but not kept apart. Without these premise assertions, a silent change in which path runs would leave the tests passing for the wrong reason.